The inspection report covers only the image: its fields, the partition table and whether it is sound. The flash layout's warnings and the comparison against a configuration never reach the text or JSON output. A build pipeline reading the JSON cannot see everything that decides the exit status, for example under --strict. The report should carry all of it, as valid UTF-8.

Today FormatReportText and FormatReportJson take an image path and an ImageReport, and nothing else. They print the magic, the partitions, the header digest, the table, and a sound or NOT-sound line with the problem. Layout warnings and configuration mismatches would have to be printed elsewhere, so the JSON a pipeline reads leaves out part of what decides pass or fail. I'd rather not add more parameters to each formatter. Instead I'll gather everything into one InspectionSummary: image path, report, layout warnings, an optional ConfigComparison with its path and findings, and the strict flag. Passed() then becomes the one place that decides the exit status, and the tool and both formatters agree on it.

Both formatters stay pure and can't fail. The caller writes their output. Paths are stored as UTF-8, which is why the console gets a UTF-8 writer. In the text formatter I'll split the body into helpers for the table, the problem and the config section. A finding may carry no partition, so its name has to handle that case. Tests should check that Passed() is false when there are findings, that warnings fail only with strict, that JSON stays valid UTF-8 with non-ASCII paths, and that the config section is absent when no configuration is given.